When the serial link to the console unit is lost, nothing outside the port-handling code learns about it. The MQTT publishing that `watch` gains with `--mqtt` needs to know when the device goes away, so Home Assistant can show it as unavailable and not keep showing stale readings.

Today the port code keeps its state privately in an anonymous namespace: `State`, `AttemptMade` and `LastAttemptMs`. `MarkLost` closes the port and sets `State` to `TPortState::Lost`, and that is all. Any other module that cares, probably the new publish session, would have to poll for the state or reach into these internals. Polling would also miss the moment the loss happens. I'd rather have one callback that `MarkLost` invokes. A single listener stored as a `std::function<void(bool)>` is enough. The bool leaves room for reporting recovery later with false. For now I only fire it with true, on loss. The setter moves the function in, and an empty listener means nothing is called.

Open points: whether reopening should report false. That probably belongs where `State` becomes `Reopened`, and I still need to look at that path. Also whether `ForgetPortState` should clear the listener; I leave it as it is. A test should check that `MarkLost` calls the listener once with true, and that with no listener set nothing is called.